A failed export's history entry is built by hand, field by field, in more than one place: the captured-page write failure path and the session watchdog's failure path. These copies should be consolidated so that every failed export is recorded identically, with one place to change the entry's shape.

Right now, when writing a captured page fails, `CapturedPageProcessor::reportWriteFailed` builds an `ExportHistoryItem` inside its outcome callback. It sets title, `finalPath` to the note name, vault "Unknown", a UTC timestamp, `success` false and the error message, then adds it to `ExportHistoryManager::shared()`. `SessionWatchdog::fail` builds the same item. The only difference is that it uses the title as `finalPath`, because no note name exists yet. Two copies will drift.

I'm moving construction into `ExportResults`, which already owns the failure notifications and error replies. It gets a main-thread method that takes title, final path and message. Both callers pass their own path, so the watchdog still records the title there, with a comment saying why. `SessionWatchdog` then drops its `ExportHistoryManager` and `QDateTime` includes, and `ExportResults` gains them. This processor's includes probably need a look too. A test should check that a failed write still adds exactly one unsuccessful entry with vault "Unknown", the note name as path and the message intact.